The Python binding expands a channel's fixed-rate runs into per-sample timestamps with its own loop, which copies the core library's logic. The core should offer this expansion so the binding and other callers get the same sample times from one place.

Right now the numpy binding's segment_times_to_array allocates an int64 array, then walks each Segment and calls qel::sample_time for k from 0 up to sample_count, writing into the array through a raw pointer. The core already owns sample_time and Segment, but not the expansion, so every consumer that needs a flat time column has to repeat this loop. I'll add a noexcept free function beside sample_time that takes a span of const Segment and an output span of int64, and declare it in the header with a comment saying `out` must hold as many values as the runs have samples. The binding then passes std::span(out, total).

I'm keeping the pointer-walk body and not checking bounds. That puts the size guarantee on the caller, and the binding already sizes the array from the total sample count. Zero-sample segments write nothing. Rates of zero or below fall back to the start time through sample_time. A test should check ordered output across several segments, including an empty one and a non-positive rate, and compare it against sample_time called directly.